When the message hook object is destroyed, any hook processes still running are only disconnected and then left to QProcess destruction. They should be stopped explicitly and reaped within a bounded wait on shutdown, so no hook process lingers or blocks teardown unpredictably.

Right now the destructor of TMessageHooks walks FRunning and only disconnects each QProcess from this object. It relies on the QProcess destructor to kill and reap the child, as the existing comment claims. That leaves the stopping implicit and tied to whatever the QProcess destructor does, including its own waiting behaviour. It also happens only when the processes are destroyed, which may be later than the loop. I want the end of each process made explicit here, in the same loop. I keep the disconnect first so that the forced exit does not fire our finished or error handlers and get logged as a failure. Then I call kill() and waitForFinished(1000), so each child is reaped with a bounded wait.

The log line about running and waiting counts stays as it is. A child that ignores the wait still costs at most the timeout per process. That adds up with many running hooks, but it is bounded. A test should start a long-running hook, destroy the object, and check three things: the process is gone, no failure is logged for it, and the summary log still reports one running hook stopped.